The sort code has the case-insensitive name comparison written out twice: once as the primary key for name sorting and again as the tie-breaker in `compareKeys`. These copies can drift apart, so name order and tie-break order might stop agreeing. One shared definition is wanted, with sort order unchanged.

Right now `primary` handles `EntrySort::name` with `QString::compare` on the `lowered` fields, using `Qt::CaseSensitive`. The lowering already makes this case-insensitive. `compareKeys` repeats that exact call as its fallback when the primary result is zero, after any flip for descending order. Both places must use the same definition of name order. If one copy were later changed, say to natural or locale-aware comparison, the tie-breaker would break ties in a different order from the name sort.

I'll add a small helper, `compareNames(a, b)`, in the same anonymous namespace and call it from both places. It has to sit above `primary` so both callers can see it. The tie-breaker stays unaffected by `ascending`, so ties always fall in ascending name order, exactly as they do now. Behaviour should be identical. A test should pin this down with two cases: names that differ only in case compare the same as before, and date or size ties under descending order still come out in ascending name order.